The WAV header builder writes its little-endian 16- and 32-bit fields through private helpers that live in an anonymous namespace in this file. Other parts of the engine also serialize little-endian fields, so the same byte-packing logic probably exists in several places, each able to drift on its own. This file should use the shared byte-field utilities in the engine core instead of its own helpers. The header bytes it produces for a given format and data size must stay exactly the same.

MakePCMWaveHeader reserves 44 bytes and appends the RIFF tag, then a size of 36 plus dataBytes plus a pad bit for odd lengths, the WAVE and "fmt " tags, a chunk length of 16, format code 1, channels, rate, bytes per second, frame bytes, bits, and finally the data tag and dataBytes. The numeric fields go through the local Put32 and Put16 helpers, which push bytes lowest first, so they are little-endian. Put16 takes a uint32_t and keeps only the low two bytes. Related code is being consolidated at the same time, with case-insensitive string comparison moving into a shared platform header, and this file's byte helpers fit the same pattern.

The plan is to include engine/core/ByteFields.h and call bytefields::AppendLE32 and AppendLE16 in place of Put32 and Put16, then delete both local helpers. I keep PutTag because it copies four characters, not an integer. I am not switching to a memcpy of a packed struct, because that depends on host endianness and layout. I still need to check that AppendLE16 accepts the uint32_t arguments the call sites pass today, or at least narrows them the same way, keeping the low 16 bits. The static_casts to uint32_t at the call sites can stay as they are.

A test should build a header for a known format, such as stereo 16-bit at a fixed rate, and compare all 44 bytes against the expected values. It should use an odd dataBytes so the RIFF size picks up the pad, and check that the data length field holds dataBytes without the pad. It should also check byte order with a value whose four bytes differ from one another.